Taking a snapshot of the connection tables is slow on systems where one process holds thousands of sockets. Two things cost time. The tables are dumped and then every changed process's descriptors are read, one step after the other, though both are mostly system calls and could overlap on two cores. And a single process with a very large descriptor table is read by one thread only, even where a second thread already helps with many small processes. Snapshots should come faster in these cases, and every socket must still be given to the right owning process.

Today TakeSnapshot calls ReadTables and then owners_.Resolve. Resolve reads the fd directories of the processes that may have changed and matches the table rows to them in one pass, so it cannot start until the tables exist. ReadSockets opens /proc/<pid>/fd and does the readlinkat on each entry inside the same ForEachEntry walk. The second thread, started once kParallelScan processes are waiting, works at process granularity. A single process with thousands of descriptors therefore stays on one thread.

I'll split Resolve into ReadProcesses, which needs no tables, and Match. TakeSnapshot can then dump the tables on a std::thread while this thread reads processes. If the thread cannot be created, the two steps run one after the other. An exception on either side must still join the thread before it propagates.

For the large process, ReadSockets becomes two parts. ListDescriptors gathers the descriptor numbers and keeps the directory open. ReadLinks resolves a span of those numbers against that directory fd. A process over kShare descriptors is cut into Share ranges of that size, and both threads read the ranges into foundPerShare_. The results are joined before Apply. At most kMaxSplit directories stay open in splitDirs_, so the number of descriptors held open stays bounded. I need a listed_ flag so that Match knows whether /proc could be listed during the refresh. Keeping the directory fd open instead of reopening it per share avoids repeating the listing, and readlinkat on an fd number that has since been closed simply yields no socket.

The test should create a child holding about 4500 UDP sockets, which is above kParallelDescriptors. It should skip when RLIMIT_NOFILE is too low. Beside the child there should be a process with a few sockets. The test checks that every row gets the right pid at the first Resolve and again after the child binds a thousand more.